When the interface language is switched at runtime, the map panel keeps showing the offline banner in Japanese, because that text is hard-coded. The banner should come from the shared UI text table like the rest of the app, so it appears in the chosen language. It should also update on the already-loaded map page when the language changes, without reloading the page.

Right now `OfflineBannerText()` returns a fixed Japanese literal. So the map is one of the places that ignores the language setting. Other dialogs are moving to `UiText` plus a `Retranslate()` hook that runs on `LanguageChange`, and I want the map wrapper to follow the same pattern. Pointing `OfflineBannerText()` at `UiText(ui::kMapOffline)` fixes the banner for the first page load.

For a page that is already showing, I need to push the new string into the page's JavaScript. I only do that once `pageReady_` is set, because before that point the script function probably doesn't exist yet, and the initial load should already pick up the current text. I should check that the load path uses `OfflineBannerText()`. I don't want to build the JS string literal by hand, because translated text could contain quotes or backslashes. So I serialise it through a one-element `QJsonArray` and index `[0]`, which gives a correctly escaped literal. The page must provide `SetOfflineText`, so the map resource script probably needs that function added.

Event marker names are left alone for now. They refresh when the route is next drawn.

A test should check two things. First, that a banner string containing a quote produces a script that still works. Second, that calling `Retranslate` before the page is ready runs no script.